The GUI tests for the MMI program start a window manager as a child process. When a test ends, it stops that child by sending SIGTERM and then waiting for it with no time limit. If the window manager ignores the signal or hangs, the whole test run blocks forever instead of failing. Stopping the window manager should never make a test wait indefinitely, and the child should still be reaped afterwards. Separately, two tests repeat the same digitize-and-restore sequence word for word. That duplication should be removed so the sequence is kept in one place.

Right now the Twm destructor does nothing if pid_ is not positive. Otherwise it sends SIGTERM and calls waitpid with no options, which blocks until the window manager exits. If the window manager does not exit, for example because it is stuck, catches the signal, or is waiting on a display that is going away, the test binary hangs in teardown. CI then sees a timeout with no useful message. The cause is the unbounded blocking wait, not the choice of signal.

I want stopping a test child to be bounded, and I want it available beyond this one class. The shared test run helpers already provide run_program and run_in_child, so I'll add stop_child(pid_t) there and declare it in the header. That header then needs sys/types.h for pid_t. The function does nothing for a non-positive pid, which keeps the current guard. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 10 ms, for up to 5000 ms. Any nonzero return counts as the child being gone. That also covers -1, for example when the child was already reaped, so we never spin on an error. If the child is still alive after the polling, it gets SIGKILL followed by a blocking waitpid. SIGKILL cannot be caught, so that wait ends and the child is still reaped, leaving no zombie. An alarm or timer-based wait would also work, but it would interfere with other signal handling in the test process. Plain polling is simpler. The Twm destructor then reduces to a single call to stop_child(pid_).

In the MmiGui fixture, SavesLoadsHalftonesAndRefusesABadPictureName and FourPicturesSurviveUnmapAndIconify repeat the same steps. They set the samples slider to its lower end plus one page, click digitize, expect "Total of 418 samples used " and the compaction rate line, click restore, and expect the fidelity line. I'll move these steps into a fixture method, digitize_and_restore_414, and move the comment about the slider into it. The method uses ASSERT_TRUE, so a failure only returns from the helper. The callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there, as it did before.

To test this, a child that ignores SIGTERM should make stop_child return within a few seconds with the child reaped. A child that exits on SIGTERM should make it return quickly. The two GUI tests should behave exactly as before.